Tests can't drag on the editor canvas. Pressing the left button there starts a tracker that follows the mouse until the release, so a test that sends press, move and release one after another never gets past the press. Tests need a simple way to drag from one point to another so mouse-driven editing can be covered.

For input, the fixtures today only help with keys: `PressKeyAsDelivered` sends a key event to a target and returns. Mouse input goes through `SimulateMouse`, which probably lives in SyntheticInput.h, so I include that header. The trouble is the canvas itself. On `WM_LBUTTONDOWN`, `CDravixView` hands over to a tracker that probably runs its own event loop until the button comes up. A synchronous press therefore doesn't return until a release arrives, and a release the test means to send after the press never gets sent.

So I queue the move and the release before the press, with a zero-delay `QTimer::singleShot`. It fires inside the tracker's loop, which delivers the move to `to` and then the release there, and the press can return. Only `canvas` and `to` need capturing.

`PumpMessages` afterwards flushes anything left over. If a press doesn't start tracking, the timer still fires during that pump, so the move and release still land, though after the press has already returned. The canvas pointer must outlive the pump.

A test should drag a selected object by a known offset and check its new place. That is what shows the move really reached the tracker.